When the app saves or exports a file, such as a gradebook backup, report copy, class set CSV, standard XML, slide deck or quiz session, the success alert does not say where the file went. A teacher cannot find it afterward. Every successful save or export should name the full path in native form.

Right now the success alerts carry only a headline like "Exported successfully." or "Saved successfully.". Some saves, like the quiz session written by onOK or the keypad run saved on exit, probably show no alert at all, since the current tests expect none. The chosen path never reaches the user. I want each success alert to put "Saved to " and the path run through QDir::toNativeSeparators into its informative text. Putting it in the informative text leaves the headline strings alone, so existing assertions on alertTexts still hold. The path must be the one actually written. For the standard export and the class set CSVs, the panel's name lacks the extension, so the alert has to show the name with the added ".xml" or ".csv".

For the course grade tab, the test after doExportDelete3 should check that the last alert's informative text equals "Saved to " plus the native form of the backup path. The test file needs QDir for that. Failure alerts stay as they are. Sibling tests cover the other save sites in the same way. Where new alerts appear, their alert counts and indexes have to shift. The new session-save alert should also carry the "\"F1\" OK" button so the teacher keypad can dismiss it.